The configuration manager returns a bare -16 from many places whenever a configuration block, the configuration file, or a write to it fails. The same value turns up elsewhere in the code base too, for instance when network interface enumeration fails. A caller that checks for the "nothing registered" case also compares directly against -16. The magic number does not say what it means, and the producers and consumers of this code can drift apart without anyone noticing. The failure code should be named and documented once, in a shared place, and used consistently by every producer and every caller. The value itself must not change.

Today nearly every failure path in KestroCOMConfigurationManager returns the literal -16. That covers GetConfigurationBlock when no non-empty block is found, GetStubInstanceDefaultID when the instance-ID defaults block is missing, and ReadBlockFromConfigFile and GetExeFullPathAndName when the file cannot be read or the block is absent. It also covers WriteBlockToConfigFile and RegisterServer when the file cannot be read or cannot be written back. The enumeration failure helper returns the same number. On the consuming side, IsServerRegisteredWithService treats r == -16 from GetServersRegisteredWithTQV as "no comengine registered" and returns 0. So the number carries meaning across files, but nothing ties the producers to that check.

I want one named constant, documented as "a configuration block, the configuration file or the machine's interfaces are missing or unreadable". It will live in the KestroCOM namespace, in a header the relevant files already include or can include cheaply. I am keeping the value at -16 so that anything across a process boundary, or any caller I haven't touched, still sees the same number. An enum class would read better, but these functions return plain int and mix it with other codes like -3 and 1. Changing the return type would ripple far wider than this cleanup justifies, so a constexpr int fits. I will also give the -1 in IsServerRegisteredWithService a local name for readability, since it only means "registration status unknown" within that file.

One oddity stays as it is. The write failures in WriteBlockToConfigFile and RegisterServer return the same code as "missing", even though a failed write is not really a missing file. Splitting them would change what callers see, so that belongs in a separate decision. GetExeFullPathAndName still returns -3 for an empty path, and I leave that alone. I should probably grep the project for other bare -16 comparisons, remote stubs in particular, and switch them over too. Any I miss will keep working because the value is unchanged, but they would hide the link between producer and check.

A test should pin down that kErrConfigMissing equals -16. It should also check that GetConfigurationBlock and ReadBlockFromConfigFile return it when the block is absent, that RegisterServer returns it when no config file exists and does not create one, and that IsServerRegisteredWithService maps that code to 0.